When updating the current instrument UB file fails, the error message only says "Error updating the file: <name>" (or the backup-file equivalent) and never gives the cause. Users need the underlying reason, such as "File too large", appended so they can fix the problem.

Right now update_current_instrm_ub writes the backup and then the instrument file through replace_file. When either write returns false it reports a fixed message carrying only the path, so whatever replace_file learned about the failure is lost. The Failures test case in UpdateUb makes the update fail, apparently by hitting a size limit, and checks only the bare text. It also checks that the original file still reads "NAME K3", that the .bak holds the full padded copy, and that exactly two regular files remain.

I plan to give replace_file an out-parameter, an OutputProblem, so the reason can come back with the false result. A with_reason helper then appends the reason in parentheses. I'll apply this to both the backup failure and the final-write failure. Their signatures and the empty-reason case still need a look elsewhere. The test should pin the exact message, "Error updating the file: " + f + " (File too large)", while keeping the other checks the same so the no-truncation guarantee stays covered.